Buttons request their SF-style symbol pixmap at every paint. During a beat's flash the play button repaints many times a second, and each request redraws the symbol from its SVG. Repeated requests for the same symbol, size and tint should reuse the drawing already made. A different tint, size or symbol must still get its own correct image.

Today symbolPixmap builds a fresh QPixmap of the requested size on every call, fills it transparent, opens a QPainter with antialiasing, and calls renderSvg with symbolPath(systemName) and resolvedTint(tint). Nothing is kept, so a button that asks at every paint pays the full SVG parse and render each time. During the beat flash that cost repeats many times a second. The simplest fix is QPixmapCache, keyed on everything that changes the output: the resolved path, the resolved colour as HexArgb (so alpha counts), and the width and height. I use the resolved tint rather than the raw argument, so two inputs that resolve to the same colour share one entry.

The painter has to be scoped so it ends before the pixmap is inserted into the cache. A miss renders and inserts. A hit returns the cached QPixmap, which is implicitly shared. A test should check cacheKey(): the same name, size and tint give equal keys, and changing any one of them gives a different key.